When a room's window is so tall that the configured "Speed" would make a turn take more than a minute, the box logs a "too slow" message giving a minimum as "at least N.NN" and then falls back to another speed. The floor it tells is not always one that works. For some heights, writing back the exact printed value is read as slightly less than the speed actually needed, so it would still count as too slow. The told floor and the speed used in its place should be the least two-decimal value the box really accepts, so that following the log message works.

The check guards against a turn lasting more than a minute. For a room whose window is H pixels high, the needed speed is probably derived from H and sixty seconds, and the log prints the floor with two decimals. The existing test only uses one height, 3600, where the floor comes out as a whole 60. The printed "60.00" and the value used are both exactly representable, so the test never exposes any rounding trouble.

The trouble shows up at heights where the floor is not a whole number. For a window 3006 high the needed value is about 50.1. The box probably compares the read speed against the raw computed floor. If it prints that floor as "50.10", a user who types Speed=50.1 or 50.10 gets a float that reads a little below the needed speed, and the box calls it too slow again. So the message advertises a value the box will reject. The floor I tell has to be the smallest number with two decimals that, once parsed the same way the box parses "Speed", is not less than the need. For 3006 that is 50.11. For a window 66 high it is 1.10, because 1.1 read back does suffice there. Simply rounding up blindly (ceil at two decimals) is not enough, and adding a fixed epsilon would overshoot honest cases like 1.10. The test has to check the parsed value against the requirement.

The speed actually used when the configured one is too slow must come from the same rule. If the default 50 is fast enough, 50 is used, as in the 66-high case with Speed=1. Otherwise the told floor itself is used, 50.11 for 3006, so the log line says "50.11 is used" and GetSpeed returns 50.11f. The existing 3600 cases must keep their messages unchanged: "at least 60.00" and "60 is used". That means the number formatting for the used value stays as it is for whole numbers.

In the test, height becomes a per-case field. The objects file is rewritten inside the loop by replacing the ten characters "Size=40 60" found before "\nColor=20FFFFFF" with "Size=40 " and the case's height, and the trace includes the height. I add cases at 66 for Speed=1 and Speed=1.10, and at 3006 for Speed=50.1 and Speed=50.11.

The test should pin down that the told floor, written back as configuration, is accepted with no warning. For cases that expect no message, I also assert that nothing containing "too slow" is logged. That assertion catches the case where the boundary value is silently rejected.